The history-event entry points that take the engine's own XString host, user and file names exist only when the build happens to find the XString header. If it is not found, they vanish without any error, and nothing ever compiles or tests them. Engine worker threads need these forms to be always present, compiled and tested, so their events reliably reach the history log.

Right now the three XString overloads of AddHistoryEvent sit behind `__has_include("foundation/strings/XString.h")`, both in the header and in this file. Each one converts host, user and, where it applies, file through FromUtf8 on a `text` member, then calls Forward. The guard turns a missing include path into silence, not a build error. It also means these bodies may never have been compiled. Their `text` access probably does not match the XString interface, which I will read through its `Text()` accessor. A caller that expects the XString form would then fail far away, or quietly fall back to some other overload.

I am dropping the guard and making the dependency plain: the header includes XString.h directly, and the definitions here lose their `#if`/`#endif`. The bodies switch to `Text()`. The FromUtf8 conversion and the Forward arguments stay the same. The QString-file overload still passes `file` through as it is. The history log test should call each XString form: one with a `const char*` file, one with an XString file, and one with a QString file. Each call should return true, and the stored accounts should come out the same as they do with the plain `const char*` calls.